RUN candidate generation for a block is slow, especially when the error is measured against the enlarged 16 x 16 area. Today every tolerance step regroups the sequence, and for an enlarged target it also scatters and computes a full SAD. The wanted outcome is faster candidate generation that yields exactly the same candidates, usable and testable on its own outside the analysis code.

Right now add_run_candidates picks a pattern with run_choose_pattern and gathers the block into a sequence. It then walks the tolerances with a RunGrouper. At each step it writes the grouped sequence, and if target.enlarged is set it calls run_scatter and sad_enlarged on the result. Each step is costed with run_bits over the whole grouped sequence. At the end it trims the candidates to their staircase with candidate_staircase. Per step that means a full 64-sample bit count, plus a 256-sample SAD in the enlarged case. That is where the time goes.

I want to move this into a standalone run_candidates in a new header. It will take a span of output candidates and return how many it wrote, so this function shrinks to one call on the free tail of the buffer (kCandidateCapacity - out.n). The work moves into the grouper itself. It will be built with the area and the pattern, so it can keep the enlarged SAD up to date as groups change. The bits will come from its equal-neighbour state through run_bits_of_equal. Groups of equal samples have no error against the sequence but can still differ from the area, so I must not skip them. I will keep the old path as run_candidates_reference, for tests and a benchmark. Tests should check the error against a plain enlarged SAD, and run_bits_of_equal against run_bits, for tolerances in any order. They should also check that the fast and reference paths give identical candidates.